When Enter opens the current folder in the classic folder list widget, listeners of the folder-opened notification get nothing; only mouse presses trigger it. Opening by keyboard should notify exactly once with the new directory, just as a press does, so that observers stay in step.

The test already shows that pressing Return on the current item changes `list.Directory()` to `root_`. It also shows that the `seenFolders` count stays where it was, on the basis that the keyboard presses no mouse button. So the keyboard path changes the directory without telling anyone, and whatever collects `seenFolders` goes stale. The fix belongs in the widget's Enter handling, which probably goes through the same open-item code as double-click. After that open it should emit the same notification a mouse-down emits, carrying the new directory.

It has to fire once only. If Enter reaches both a key handler and an activation path, the notification could fire twice. The test should therefore assert the count is exactly `mouseDowns + 1`, not merely larger. It should also check that the last entry is `root_`, the folder just opened and not the previous one. The double-click behaviour earlier in the test should stay as it is.